The shared nearest-colour finder can only be keyed by palette plus a yes/no "allow fullbrights" switch. Conversions now need to limit output to an arbitrary set of palette indices and choose the colour metric. Without that, the cache hands back a finder that does not honour them. Also, a thread building a finder holds up every other thread, even those converting to a different palette.

Today SharedFinder takes a palette and a bool, and it looks that pair up in an LRU list under one lock. On a miss it builds the NearestColourFinder while still holding the lock, then pushes it to the front and pops the oldest entry past the kept count. The finder itself now takes an IndexSet of allowed indices and a ColourMetric, which come from the colour_finder header. So the declaration has to take those, and the cache key has to compare metric, allowed set and palette. The header comments also need updating: setup is now some 20 ms, about as long as converting a 256 x 256 texture, and each kept finder is a few hundred KiB rather than about 2 MiB.

I will build the finder outside the lock, because textures of a set converted side by side on different palettes should not serialise. The cost is that two threads can race to build the same key. So after building I retake the lock and insert only if no equal entry exists yet. I also insert only when count is above zero, so that KeepFinders' default of none keeps nothing. Either way the caller gets its finder back. Tests should check these points. A hit moves the entry to the front. Different allowed sets or metrics are different entries. With count zero nothing is retained. Concurrent misses on one key leave a single entry. Callers still passing a bool need a look. The benchmark also needs updating, since ReadPaletteFile's result is now dereferenced and RepeatExport's result is explicitly discarded.